Several sources no longer match the project's formatter style. There are over-long lines, misaligned trailing comments, a misaligned continuation and out-of-order includes. The formatting check flags them, which adds noise to reviews. The code should be reformatted to the house style with no change in behaviour.

In EspeakVoice::Deliver, the wait loop builds the `behind` duration across two lines. The break falls right after the opening parenthesis of std::chrono::microseconds, and the formatter would instead fill the first line and break at the multiplication. This is only a reflow of the same expression. The cast of `queued - bytes_ahead_` to int64_t still happens before the multiply by 1000000 and the divide by bytes_per_second_, so the operation order and overflow behaviour stay as they are. The wait on `played_` with kShortestWait and the generation check do not change either.

The same cleanup covers the other files the formatter flags. In the header, the comments after device_ and bytes_ahead_ get aligned. An over-long dlopen throw and a long script string get split, and the desktop includes get sorted. The string split must keep the literal text exactly, including its double space. No test is needed beyond building, plus a formatter check that reports no differences.